The gateway's port numbers, 10000 for the application port and 2008/2007 for the primary and secondary boot ports, are written as literals in many places. These include the job-file XML writer, the job and pull-target structures, the simulated device config and the reserved-port check in the parameter rules. Nothing keeps these copies in step. I want one authoritative definition that every user of these ports draws from.

Right now the XML compiler writes Application_Port, Boot_Port and Boot_Port_Sec as the string literals "10000", "2008" and "2007". It writes each operation's Ope_Port and Ope_Port_Sec the same way. The parsed UpdateJob and JobOperation structs, PullTarget and the simulated device's DeviceConfig repeat the same numbers as default member values. The parameter rule table also hard-codes 10000 as kReservedPort, with a comment that does not say why that port is refused. If one copy changes and another does not, the job file we generate, the defaults we parse back and the device the tests talk to silently disagree.

I'll put the three ports in a shared header under a gateway namespace as kApplicationPort, kBootPort and kSecondaryBootPort. Each site then includes it and refers to those names. In the XML writer I convert the integers with std::to_string so the emitted text stays byte-for-byte what it was. kReservedPort becomes kApplicationPort, and its comment now says it is the gateway's own command port. Address_Protection and the protection word stay literals here; they are a separate concern. A test should generate a job file and check that the port elements still read 10000, 2008 and 2007. It should also check that parsing that file gives the same values as the struct defaults.